If I choose a Pixabay picture and then choose another before the first has finished downloading, the first picture's download progress ring stays on its cell for good. The abandoned download never reports again. Switching choices, or leaving the view mid-download, should always clear the ring of the download that was given up.

Today `didSelectItem` cancels `m_chosenDownload` and resets the token, then sets `m_downloading` true for the new picture. Nothing hides the progress ring of the picture that was dropped, and the cancelled token means its completion never arrives to do it. `leave()` does clear a ring, but only by calling `showDownloadPercentage(1.0)` on `m_selectedCell`. In `didSelectItem` that approach would probably hit the wrong cell once the selection has moved to the new one. It could also hit a cell that has since been reused for another thumbnail. So I want to remember which URL the running download belongs to and hide its ring through `showDownloadPercentageForURL`. That helper probably finds whichever cell currently shows that picture.

I'll put the cancel-and-clear logic in one helper that both `leave()` and `didSelectItem` call. It always cancels and resets the token. It touches the ring only when `m_downloading` is set, and it clears that flag. In `didSelectItem` I call it before recording the new `m_chosenURL` and setting `m_downloading` true, so it clears the old URL and not the new one. The header needs the new member and declaration, plus an explicit `CancelToken` include. I still need to check whether the arrival path resets `m_downloading`, because a stale true would hide the ring of a picture that has already finished. A test should choose A, then B mid-download, and check that A's ring is gone while B's remains. It should also check that leaving mid-download clears the ring.